In the live-preview test, the check that a preview leaves the undo history and status bar untouched is split across three separate assertions. When it fails, the report is scattered and it is hard to see every mismatch together. The test suite should report the step count, the current history position and the number of status texts side by side in a single failure message.

Right now FollowsTheCaretChangingNothingAndClearsAfterEnter compares area.History().StepCount(), area.History().Current() and status.texts.size() against the saved steps, current and statusTexts, each in its own EXPECT_EQ. If the preview leaks an undo step, more than one of these usually moves at once, and three separate failures hide that they come from one cause. Other tests in the suite are being reshaped the same way, gathering related values into one QList comparison. I'm doing the same here so that a single message prints the whole tuple, expected next to actual.

The values differ in type: texts.size() is a qsizetype, and the history counters are probably int. So I spell the list as QList<qsizetype> on both sides, and the ints widen cleanly, rather than leaning on template deduction, which would not agree. The assertions before and after, including the checks on variable values, calculation count and modified state, and the later caret move, stay as they are. The test should still require all three values to be unchanged by the preview.